Players who have just respawned get killed straight away by enemies camping the spawn points. A freshly spawned player should be protected for a short while, and that protection should end as soon as the player fires a shot. Otherwise a protected player could attack without any risk.

The rest of the work gives spawn protection a home. Respawning, reviving everyone, placement messages and newly seated players all start protection. That covers turning it on. In the local firing path, FireBullet builds the bullet, queues the ShotFired event, pushes the bullet into match.play.bullets and stamps the shooter's muzzleStartTime with match.now. Nothing there touches protection, so a protected player can fire freely while staying immune. Protection is meant to shield a player who has not joined the fight yet. Firing is the clearest sign that the player has joined.

I'll take the shooter's MatchPlayer reference once and use it for both the muzzle time and a call to EndSpawnProtection. FireBullet already indexes that player to set muzzleStartTime, and the remote path in AddRemoteBullet ends protection for the same reason. Ending it here means local and remote shots agree. A test should fire from a protected player and check that protection is cleared. It should also check that the muzzle time and the ShotFired event are unchanged.